The reader for the secondary text files (lines headed TXTnnn:) is lenient. It skips lines with no number and ignores what the first three characters say. It starts a new entry whenever the number changes, whatever the number is. For a hand-edited file this can quietly drop or shuffle entries. I want a strict way to read these files as well. It should refuse any non-blank line that does not carry a proper TXTnnn: head, and any entry whose number is not the next one in the 001, 002, 003 run the writers produce. The existing lenient reading must keep working unchanged for its callers.

Today ReadSecondary feeds each line to clsNumberedRead. A line shorter than 6 characters, or with no number, is skipped: silently if it is blank, and with a Skip note otherwise. A numbered line shorter than 7 fails. When the number differs from LastNumber, a new record starts through StartRecord, capped at clsTralyx::MaxRecords. The tag itself is never compared with "TXT". The numbers only have to change, not climb in order. So a mistyped head or a renumbered block goes through without complaint.

I don't want a second copy of the loop, so I'll move the body into a helper in an anonymous namespace that takes a pbooExact flag. ReadSecondary calls it with false. A new public entry, ReadSecondaryExactly, calls it with true.

In exact mode, any non-blank line fails with "'…' is not a TXTnnn: head", quoting at most seven characters, if it is under 6 characters, has no number, or does not start with TXT. When a new number appears, it must equal (Records() + 1) % 1000. Otherwise it fails with OutOfPlaceReason, a shared helper that explains the numbers run 001, 002, 003 and names the expected one. The modulo matters because the three digits wrap after 999. This fits SecondaryEntryName, which handles indexes past 999. The lenient path also gains the blank test, which I'll compute once as a QStringView trim so no line is copied. Its behaviour stays the same.

Blank lines stay allowed in both modes. The messages reader gets the same split with its own tags (MSG/MST) and its own expected number, Records() + 1 with no wrap, since it is capped at MaxMessages. It also uses OutOfPlaceReason. The folder loader probably becomes the caller of the strict readers. I still need to check which callers should switch and which should keep the lenient reading.

Tests should pin down several things. In strict mode, a non-TXT head fails, an unnumbered non-blank line fails, and a skipped or repeated-out-of-order number fails with the expected value in the message. The count must wrap from 999 to 000 at the thousandth entry. Blank lines must pass in both modes. The lenient reader must still skip unnumbered lines with the same note and must still accept any tag.